The window can remember a camera's administrator name and password on this PC, kept by MAC in the desktop's Secret Service. The command line cannot use them. Someone running reboot, set-network, set-bandwidth or set-pppoe still has to type --user and give a password, even when that camera's credentials are already stored. I want these commands to accept --password-keyring to take the stored pair for the MAC they act on. It should be an alternative to --user and the password options, not usable together with them. It should exit 2 with a clear reason when nothing is stored, no Secret Service answers, or the build has no keyring support.

Today addCredentialOptions registers --user as required through CLI11 and attaches the administrator PasswordOption. readPasswords then insists that the admin password was given by --password, --password-file, --password-stdin or PELMORA_PASSWORD. Nothing reads what the window stored. The only way to authenticate from the command line is to supply both values by hand, and scripts end up carrying the password around.

The stored pair is keyed by the camera's MAC. The MAC is only known after parsing, so addCredentialOptions needs a pointer to where each command keeps its parsed MAC. I'll add an optional const std::string* keyringMac, defaulting to nullptr, so commands that don't opt in behave exactly as before. Reboot passes mac.get(). Set-network, set-bandwidth and set-pppoe pass &values->mac. Set-pppoe keeps its own minimum length.

For commands that opt in, --user can no longer be required(). CLI11 would reject a command line with only --password-keyring. I'll skip required() there and make the new flag exclude --user and every option from password->options(). Mixing the sources then fails at parse time. Because --user loses its required marker, I have to reproduce the check myself. For the command that actually parsed, no flag and no --user means printing "--user is required" in CLI11's style and returning 2. The help text for --user and the password says "required unless --password-keyring", so the listing stays honest.

Reading happens in a new readKeyring, called at the start of readPasswords before standard input is touched. It walks the recorded KeyringOption entries and skips commands that weren't parsed. When the flag was given, it calls readKeptCredentials with the MAC and a timeout and reports its reason on failure. A stored pair could predate current rules, or be shorter than set-pppoe's minimum. So the same latin1 transform, length check and fieldTextValidator applied to typed values run on both stored strings. The error names which one failed. On success user_ and password_ are filled, and readPasswords skips its "--password is required" check for the admin slot.

The keyring header and the read sit behind PELMORA_KEYRING. Without it the flag still exists, but using it exits 2 with "this build keeps no credentials". The interface stays the same across builds. That seems better than the flag simply disappearing, which would turn into an unknown-option error for scripts.

A few edge cases. Other passwords in otherPasswords_ still read from standard input as before, and the admin one no longer claims the first line when the keyring supplies it. keyringGiven_ is a single bool shared by all commands, so I rely on flag->count() per command rather than on that bool. Tests should cover these:
- the exclusion errors when --password-keyring is combined with --user or any password form;
- the manual "--user is required" message and exit code 2;
- exit 2 in a build without keyring support;
- exit 2 when a stored pair fails the length check;
- commands that don't pass a MAC still rejecting a missing --user through CLI11.